The playlist window sends its notifications and requests straight to a stored owner handle. These cover rename-path updates, menu refresh, starting downloads, playing a file and asking for the download window handles. They should go to the player's current main window, the same one the other tool windows address, so the messages reach the right place.

Today CWndPlayList sends several messages to m_notify.owner. These are kMsgDownloadRenamePath after a rename by video name, kMsgUpdateMenu plus the download message in DownloadLatest, the copy-data in PlayFile, the handle queries in DownloadWindow and DownloadList, and the owner check in SetDragCursor. The download window is moving off its own stored handle (m_mainWindow) and onto a GetMainWindow() lookup. The playlist is the odd one out that still relies on the owner captured in its notify struct. I probably want every tool window to resolve the main window the same way, so nothing depends on what was captured at creation.

The simplest consistent route is to replace each m_notify.owner use with GetMainWindow(). I will not keep a second cached handle. In RenameByVideoName the lambda captures this, so the call still works from inside it. SendMessageW and SendCopyData to a null handle should just fail, so a missing main window does not crash. The drag-target check also has to use GetMainWindow() so that drops onto the player still count. A test should check that a rename, a latest-download request and a play request all arrive at the main window's handler.